When one of the database table files is present but damaged or empty, activating the main window or running recovery lets the engine's open failure escape. The user gets no explanation. Opening the database should report the problem in an error box. The commands that depend on the records should stay disabled, while repair, backup and recovery remain usable.

Right now FormActivate checks ArchivosPresentes and then calls dm->AbrirTablas() with no guard. A file like TPersonas.DB filled with junk, or a zero-length TEscribano.DB, passes the presence check because the file exists. The open then throws an eng::EngineError that nothing handles. MRecuperarClick has the same problem after it restores files. Its later check also asks whether TEscribano is active before testing isEmpty, so a failed open there would leave the record commands on. I'll put the open in one small helper that catches EngineError, shows e.message() through ErrorBox, and returns false. Both callers can then disable the records when the open fails or when TEscribano is empty. I'm doing this instead of catching at each call site so the two paths can't drift apart. The error text comes from the engine, so the test should only require it to be non-empty.

The test needs to cover both a garbage-filled table and an empty escribano table. Each case should produce exactly one message, of kind Error, with non-empty text. The main window should end up in the kSinEscribano state, not kBaseFaltante, because the files do exist.